The "Редактирование данных" track editor window is held by a raw pointer in the main form and freed by hand. If it is not closed through CloseEditTracks, it can outlive the viewer and undo stack it works on. It should be owned so it is always destroyed before them.

Today TMainForm keeps edit_tracks_ as a raw TEditTracksForm pointer. ShowEditTracks creates it with new, passing this as the parent. CloseEditTracks deletes it and nulls it, and the header comment says it is freed in CloseDown. If that path is skipped, Qt's parent–child cleanup is left to destroy it. That happens after the form's own members, including undo_ and probably the viewer, and the editor holds references to both. I'll make edit_tracks_ a std::unique_ptr instead. As a member declared after undo_, it is destroyed before undo_ even without CloseDown. The editor's QObject destructor also takes it out of its parent's children, so Qt can't delete it a second time. CloseEditTracks becomes SaveSettings then reset. The EditTracksForm accessor returns get(), so callers still see a raw pointer that is null until the window is first shown.

Declaration order now matters, so the member comment must spell it out. I still need to check where viewer_ is declared relative to edit_tracks_. A test should tear down a main form whose editor is still open without calling CloseDown, and check that nothing touches a freed undo stack.